When the AU host closes a Carbon view, the wrapper closes the editor unconditionally, even when a newer view has since taken it over. That tears down the window the user is looking at. Closing a view should end only that view's own window, and the plug-in should hear exactly one open and one close per showing.

Today IPlugEditor exposes only the Carbon OpenWindow(window, parentControl, x, y) and CloseWindow. OpenWindow(void* parent) and GetWindow exist only on IGraphics. As a result the AU wrapper, which holds an IPlugEditor*, cannot ask which view the editor currently has. On kComponentCloseSelect it calls CloseWindow whenever there is a GUI, so a stale view's close kills a newer one. The fix is to lift OpenWindow(void*) and GetWindow into the interface as pure virtuals, and to let IGraphics mark its declarations override. The wrapper then keeps the returned window in the view record and closes only if GetWindow still matches it. I prefer this to tracking a counter in the wrapper because the editor is the one that knows what is open.

Every IPlugEditor implementation must now provide both methods. That includes the test FakeEditor, which should return a distinct handle per open and clear it on close. Alongside this, the plug-in gets GUIOpened/GUIClosed guarded by a shown flag. A test should pin down that repeated opens and closes report once each, and that a view the plug-in was never told of closes silently.